Every run ending currently goes through FinishRun as a pair of bare integers, for example 6 with 13 or 14 when the resonator bank cannot be allocated. A reader cannot tell what these numbers mean, and it is easy to pass the wrong pair. Each ending should be stated by name at the call site, with the status values and behaviour staying exactly as they are.

In BuildResonatorBank, a bad_alloc while sizing bank.records and bank.energies calls FinishRun(6, 13). A tableSize above std::numeric_limits<int32_t>::max(), or a bad_alloc while filling the sine and cosine tables, calls FinishRun(6, 14). FinishRun now takes a RunOutcome instead of two ints. Type 6 becomes kOutOfMemory, and the detail becomes memory_detail::kResonatorRecords or memory_detail::kResonatorTables. Those names have to keep the values 6, 13 and 14, because OutcomeStatusValue turns the pair into the status the user sees.

I could keep the int signature and only swap in constants, but that still allows the arguments to be swapped. Brace-initialising a RunOutcome keeps type and detail together. Every other caller has to move to the new form at the same time, including the allocate helper, PollCommandFile and RunConversion. A test should check that a forced allocation failure in each resonator path still reports the same status value and throws a RunOutcome with the same type and detail as before.